The command-line tool can colour single files, write pages, run batches and emit a style sheet, but it cannot publish a whole Visual Basic project. Someone with a .vbp, a .vbg or a folder of sources has to run a batch and then stitch the pages together by hand. There is no index, no outline, no line numbers to link to, and no copy of the original files. I want a `site INPUT... -o OUTDIR` command that publishes projects as a browsable site. It should report progress and failures the way batch does, and running it again should rewrite only what changed.

The command runner today dispatches to colorize, page, batch and css, and anything that is not batch falls through to css. The engine side now has a site writer, `writeSite`, which takes the input paths, a `SiteSettings` and a `BatchLog`, and returns a `SiteResult`. It also has the project reader. What is missing is the front end: parsing the operands into settings, showing progress, and turning the result into an exit code. So I add a `site` function next to `batch` and a dispatch line before the css fall-through. I include the site and project headers for `SiteSettings`, `SiteResult` and `VbError`.

Validation comes first and is deliberately strict. A site needs at least one operand, and it needs `-o` naming a folder. An empty value or "-" makes no sense for a directory, so those are usage errors rather than runtime failures. The per-page job comes from `jobOf(options, schemeOf(options))`, the same way other commands build it. I clear `linkedStyleSheet` on that job because the site manages its own sheets. The user's `--link-css` instead goes into `userStyleSheet`, and the writer decides how pages reference it. Before doing any work I reuse `refusalOfSharedFiles` on the page job, with no single output path, and check that a linked sheet actually exists. Failing early with the existing messages is better than writing half a site.

For output I want batch's behaviour, not a new style. I first considered reusing batch's sink directly, but the site writer reports through `BatchLogSink`, and the progress count here is of pages rather than files. So a small `SiteOutput` class implements `addLine`, `flush` and `finished`. The log goes to standard output only when `logShown`. Each unconverted page is also told on standard error, using the error's message when there is one and the log line otherwise. When `progressOnTerminal` holds, it redraws a "N pages" counter with a carriage return and erase-to-end-of-line.

The edge cases are in the interleaving. A failure must clear the counter before printing, or the message lands on the same terminal row. The destructor clears it as well, so the prompt is clean after the run. The sink is scoped inside the try so that clearing happens before the summary.

If `writeSite` throws anything, I report through `tellEscaped` with the output folder and return 1, matching how other writers treat an escaped exception. Project-level failures in `result.failures`, such as an unreadable group member, are told one by one. With the log shown, a summary line reports projects, members, missing members, pages written, files unchanged and files removed. The last three make the incremental rewrite visible. The exit code is 0 only when `result.complete()`.

Elsewhere, the help text needs the new command, the `-o` meaning for site, and `-j` now covering site. Tests should pin down these points:
- missing operands and a missing or "-" output give usage errors;
- a nonexistent `--link-css` exits 1 before anything is written;
- a project with a missing member exits 1 and names it;
- a second run over unchanged sources reports zero pages written and leaves the files alone;
- `--quiet` suppresses the log and summary but not the failures on standard error.